When a UI test's click fails because the target control never reports the pointer over it, the failure message today lists only where we moved the pointer and where X says the pointer is. That leaves two faults looking the same. In one, the compositor never delivers pointer events to the window at all. In the other, it delivers them but at a position that isn't over the control. We want the failure message to also say what pointer traffic the window actually received, so a flaky or broken run can be diagnosed from its log alone.

Right now ClickAt picks the child under the requested point, or the widget itself, as the target. It then nudges the pointer with MovePointer, a pixel aside each time, and waits up to 3000 ms per look for target->underMouse(). If that never comes true, EXPECT_TRUE(hovered) prints the target's objectName and the string of positions tried, each with XPointerText(). All of that describes what we asked for and what X believes. None of it describes what Qt's window actually saw, and that is where the ambiguity lies. "No events reached the window" and "events arrived with coordinates that land elsewhere" both end with underMouse() staying false.

I plan to add a small QObject in the anonymous namespace. It installs itself as an event filter on the top-level window's QWindow (windowHandle()). It counts Enter, Leave and MouseMove events and remembers the last position from an Enter or a move. It always returns false, so it never swallows anything. Filtering on the QWindow rather than the QWidget sees events as the compositor delivered them, before widget dispatch decides which child gets them. windowHandle() can be null if the window isn't created yet, so I guard that. In that case the counts simply stay zero, which is still accurate for the message.

For the text, I report the three counts. If there was at least one enter or move, I also report the last position in window coordinates and which control childAt() finds there, or "no control". That answers directly whether the compositor's coordinates point at our target. The object is built inside ClickAt before the looking loop and lives on the stack, so its destructor removes the filter when the function returns. ClickAt takes a const widget, but window() already returns a mutable QWidget pointer, so the const_cast to hand the filter that pointer changes nothing. The object only reads the window through windowHandle() and childAt(), though.

The QEnterEvent and QMouseEvent casts need the QMouseEvent include. Nothing else has to change, because ClickAt's behaviour and the click itself stay as they are and only the failure message grows. There is no natural test for a diagnostic like this. The check is that passing runs are unaffected because the filter never consumes events, and that a forced failure prints the counts and the control name.